Several dialogs (contact export, alarm list, contact cleaning, contact card, import wizard) each repeat the same expression to centre themselves on the main window, and each has to pull in the shell headers to do it. The wanted outcome is one shared way to say "centre on the main window", so that the forms stay uncluttered and keep behaving identically.

Today frmContactExport::Form_Load calls DialogPlacement::CentreOn with MainShell() ? MainShell()->MainWidget() : nullptr. It includes shell/MainShell.h and shell/ShellWindow.h only for that one line, and the same line is copied into frmContactAlarmList, ContactCleaningWindow, frmContact::showEvent and frmImport. The null check on MainShell() matters: with no shell, CentreOn gets a null owner and handles that case itself. Copying the expression risks a form getting the check wrong, and it also calls MainShell() twice.

I'll add CentreOnMainWindow next to CentreOn and TieToMainWindow in DialogPlacement. It calls MainShell() once and forwards either the main widget or nullptr to CentreOn, so placement stays exactly as it is. Each form then makes that one call and drops the two shell includes. I still need to check that none of these files uses MainShell or ShellWindow anywhere else before removing the includes. A test should pin down centring when a shell exists, and the nullptr fallback when none exists.